The text overlay in the viewer is hard to use for real work. It is placed in perspective-space fractions, so it drifts when the window is resized. It sits straight over the model with no background. Accented Spanish text comes out garbled. Every active combination is listed in the same green, even though their drawings differ in colour. After F5 on a model that cannot be read or solved, the overlay says nothing about it.

I want a stable screen overlay that shows the console and hint, the failure reason, the animated mode, the picked member and the combination list. Each group should be readable and keep its place.

Today plotDialogo resets only the modelview matrix and translates to depth -2.41. It relies on the 45 degree perspective spanning just under ±1 vertically, so that raster positions read roughly as screen coordinates. That only holds vertically. Horizontally the span depends on the aspect ratio, so the version text at x 0.7 and the combo list at 0.8 or 0.85 move, or fall off the window, when it is resized. The mode label is drawn by a separate plotRotuloModo with the same depth trick. The strings go to glutBitmapString as raw bytes, but the bitmap fonts are Latin-1, so UTF-8 accents print as two wrong glyphs. Text also sits straight on the model with nothing behind it.

I'll give the overlay a proper pixel frame. I push the projection matrix and load glOrtho(0, ancho, 0, alto, -1, 1) from the window size. Then I push an identity modelview, draw, and pop both, leaving GL_MODELVIEW as the current mode for the rest of the frame. Keeping the perspective hack with per-aspect corrections would just move the guesswork around. An orthographic frame makes every offset a pixel count tied to the 16-pixel Helvetica 12 line height. Each group gets a dark band drawn with glRectd so it stays legible over the drawing. The bottom band holds the reply, the command line, the version and key help, and the hint when there is one, which makes the band one line taller. A top-left stack of blocks holds three things: up to six lines of mensajeDeFallo for the last analysis result in red, the animated mode's textoModo in green, and the selection text. This replaces plotRotuloModo, which goes away. The combination list sits top right in a 200-pixel column.

The combo list should use the same colours as the drawings. The first active combination keeps the bright green it had, and later active ones take colorDeCombo(orden) with orden counting only active entries. That matches how the drawings are presumably tinted through TinteDeCombo in the same order. I still need to check that the drawing code counts combinations the same way, or the legend will lie.

For the text, I add aLatin1. ASCII passes through. A 0xC2 or 0xC3 lead byte followed by a continuation byte folds into the one Latin-1 byte. Any other lead byte, including a truncated C2 or C3 at the end, becomes '?'. Stray continuation bytes are dropped, so a character beyond Latin-1 turns into a single '?' rather than a run of junk. I'll expose it from the header so it can be tested directly.

The edge cases are mostly about small or crowded windows. The version column and the combo column clamp their x to zero with std::max when the window is narrower than 300 or 200 pixels. The combo band's bottom clamps to zero when the list is long. The top-left band is skipped entirely when all three blocks are empty, so an idle view shows no empty strip. Line counts come from counting newlines, so multi-line failure messages size their band correctly. The overlay now depends on anchoVentana/altoVentana, getResultadoAnalisis, modoAnimado, textoSeleccion and pistaCombo, so those headers have to be included. Anything that still calls plotRotuloModo must stop.

A test should draw a real frame after F5 on a mechanism and on a missing file, at a known size such as 1000 by 800. It should check that red failure glyphs appear and that all of them sit near the top of the window. It should also check that a second active combination is listed and drawn in its own hue. Separate unit tests for aLatin1 should cover accented letters, a character outside Latin-1, and a truncated sequence.